Laying out plain text, where every character is a single UTF-16 code unit, is slower than it should be. In profiling, the glyph-shaping routine spends noticeable time growing its glyph and advance arrays one element at a time. The common single-unit case should be faster and produce exactly the same glyphs, advances, width and one-to-one flag. Text with surrogate pairs should behave as it does now.

Today `GlifTablosu::diz` clears `d.glifler` and `d.ilerlemeler` and then sets `d.birebir` depending on whether the string has any surrogates. In the one-to-one case it looks up each `QChar` in the table and appends `g.no` and `g.ilerleme` with `<<`. Each append checks capacity and may reallocate, and the profile shows this. After either branch, a second loop sums the advances into `d.genislik`. When the string has surrogates, it hands the whole string to `yuz_.glyphIndexesForString` and converts the face's advances, because one glyph there can span two code units.

In the one-to-one case the output length is known up front: it is `metin.size()`. So I can resize both containers once, take `data()` pointers, and write by index over `metin.constData()`. That also lets me add to the width inside the same loop and return early, which skips the second pass. Reserving and then appending would still run the per-element bookkeeping, so resizing and writing directly is the better choice. Since resize sets the length, the up-front clears are no longer needed, and the surrogate branch assigns whole containers anyway. An empty string should produce empty arrays and zero width. A test should shape BMP-only strings, including an empty one, and check that glyphs, advances and width match the old results. It should also check that a string with a surrogate pair still goes through the face path.